When the chosen scan source sits on an empty floppy drive (no disk inserted), it is not recognised as a floppy, so it gets polled at the fast rate meant for other drives. An empty floppy drive should be polled slowly, just like a mounted floppy, so that the idle drive is not hammered.

Right now IsFloppySource handles paths that are not drive letters by running VolumeHolding over probe.Volumes(). That finds the mounted volume with the longest mount point containing the path. An empty drive has no mounted volume, so the floppy flag is never seen. The volume layer already separates the two cases: LocateVolume returns Mounted, or else Unmounted, which is the fstab entry of the empty drive. DriveTypeOf uses both. I plan to add DriveOf, which prefers Mounted and falls back to Unmounted, and rebuild DriveTypeOf on top of it so the two agree. I will also add Drive(path) to VolumeProbe. IsFloppySource can then ask for the drive and check its Floppy flag, and the duplicated VolumeHolding and Contains matching can go.

The scripted test probe needs a path-to-drive map, and the poll interval cases should be rewritten in terms of that map, including a path with no drive at all. In the volume tree test I want to pin down three things for each case. DriveOf returns something exactly when the type is not NoRoot. The empty "/media/fd 1" reports Floppy true. Every other case that has a drive reports false.